Appointment and task records each carry their own copies of uid, subject, location and categories strings. We want those texts held once per source, in a table owned by the source's content, with each record referring into it. Probably the aim is to cut per-record allocation on large calendars. Everything that reads those fields, including the test helper that dumps a whole store snapshot, must give exactly the same output as before. That way the existing expected dumps keep checking the reader unchanged.

The dump helper prints every field of every record. For an appointment it gives the start, end, allDay and ordinal, then the uid, subject, location and categories between brackets and separated by "|". It does the same for each series override. For a task it gives due, start, complete, importance and ordinal, then uid, subject and categories. Today it joins these by string concatenation straight off the record's string members. Once those members become references into the source content's texts table, the helper cannot read them on its own any more. It has to be given the table.

I'll pass the table into the appointment overload as a second parameter. The snapshot overload takes it from each source's content and hands it in. Overrides live in the same source, so the recursive call for each override's item passes the same table through. The table's lookup probably returns a string_view. Adding a std::string and a string_view with + doesn't compile before C++26, so I'll build the bracketed part with chained += instead. In the task loop the loop variable is already called t, so I'll name the table variable texts to avoid shadowing it.

The separators, brackets, newlines and field order stay exactly as they are. That way the expected dump text in the existing tests doesn't change, and those tests check that the move to shared texts lost nothing. Empty location or categories should still print as empty between the bars. I still need to look at how a default or empty reference resolves in the table. Other readers change the same way: entry IDs, filter row text, item getters, category collection, the entry lookup, the fuzz check and the hostile-calendar test.